When dkq is given bad arguments for a command (a missing count, a count too large for one frame, an unknown coil state), it still sets up the link and opens the COM port or TCP connection before noticing. It only prints usage after that. A usage error should exit with the usage status and message without touching the line at all, so scripts don't wait on or disturb the bus because of a typo.

Right now run() builds the ModuleLink, configures it, starts the comm log, calls InitNetwork(true), and opens the port unless the command is recordMemory. Only then does it call command->run(context). Each command parses c.args itself and returns UsageError, and run() then prints the usage line. Argument checking is mixed into execution, so the connection is already up before anything is validated. Reordering inside run() can't fix this, because validation lives in every command. I'll split each command in two. First, a prepare step takes the words after the name and returns either nothing (a usage error) or a callable that captures the parsed values. Second, the callable does the I/O. That means ToolCommand gets a prepare pointer in place of run, and args leave CommandContext. Every command in the registering file needs rewriting, with the read helper returning a lambda. I'd rather capture values in the callable than parse twice, because then validation and use can't drift apart.

run() then calls prepare first. On nullopt it prints the usage line and returns UsageError before any link exists. Tests should check that bad arguments exit 64 even when pointed at an unreachable address such as 127.0.0.1:5. They should also check that valid reads and writes still work against the simulator.